The channel table's out-of-range check is one of the places that still pulls printf-style formatted output into the build, which the browser page would otherwise not need to carry. It should report the same abort message, with the same column and row numbers, without using formatted output.

Today `ChannelTable::CheckIndex` aborts when the column or row falls outside `kColumnCount` or `kRowCount`. Before aborting, it calls `fprintf` to stderr with two `%d` conversions. That single call is enough to link the formatted-output machinery into the browser build. The numeric edit formatting is also moving off `snprintf`, so this call would probably be one of the few remaining users.

I will build the text as a `std::string` from `std::to_string(column)` and `std::to_string(row)`, then write it with `fputs`, which does no formatting. That means adding `<string>`; `<cstdio>` stays for `fputs`, and `std::abort` is unchanged. For an `int`, `to_string` gives the same text as `%d`, including a leading minus for negative indices, so the message stays byte-for-byte the same, trailing newline included. A death test for a negative index and an index past the end could pin the exact message. Whether any other `printf`-family call remains in the browser build still needs a look.